Group lines in lesson files ("GRUPP n AV m", with optional SAL, PERSONAL and KLASS words) can be written in many forms: lower case, extra blanks, commas, a trailing blank, a shortened or plural keyword, unknown words. We want the lesson file reader to accept or refuse each form, and store the same group code, exactly as the general reading of the whole line does. A test should guard this agreement.

The lesson file reader has its own path for the group line under a lesson. The other part of the program reads the same words by normalizing the trimmed line with normalize_designation, splitting it with split_fields, and handing split_rest to parse_group_words. A negative result there means a refusal. If the file reader drifts from that, for example on case, doubled blanks, a comma after GRUPP, "GRUPPER", "GRU" or "PERS", a file can load with a group code that differs from what the general reader would give, or fail where the general reader would not. There is already a test that checks positions and notes against their general readers. Group lines have no such check, so I am adding one in the same style and not writing out an expected code for each case by hand.

The test builds a short lesson text with the subject MA, three dashes, "45 min", and then the group line. It uses odd forms, and it also uses every line that group_words produces for part 0 through 9 combined with each scope offset (0, 10, 100, 110, 1000, 1010, 1100, 1110). This covers every flag combination the writer can emit. For each line it checks two things. First, the result is Refused exactly when parse_group_words is negative. Second, when the line is accepted, lesson_table[1][col_group_code] equals the parsed value. If a case fails, I fix the file reader so it matches. I do not change the test to fit the reader.